Copying the filled-in rows from the entry grid into the list adds them one at a time. If memory runs out partway, the list keeps a partial batch. The list should end up with all of the grid's complete rows or none of them, and replacing the list's contents should be just as clean.

Today AppendCompleteRows walks the grid from row 1 onward and calls list.Append for every row whose IP and domain cells are both non-empty. Each Append leaves the list unchanged if it fails, but that only protects a single row. A failure on a later row leaves the earlier ones in place. Catching the failure and trimming the list back would need a way to truncate the list, and that step could go wrong too. So instead I collect the rows into a separate EntryList. Building it is a step that can fail, and a failure there never touches the target.

I also declare AppendRows, which takes every row in one step that cannot fail halfway, and ReplaceRows, which is noexcept. Both leave the source empty. Callers of the old function probably need updating to use CompleteRows followed by one of these. Tests should check that a failure while building leaves the list untouched, that row order is kept, that incomplete rows and the header row are skipped, and that the source is empty afterwards.